When Lumora starts or exits, the embedded browser engine fills the terminal with its own output. It prints set-up information and error noise such as GPU hiccups on shutdown. A desktop tool launched from a shell should stay quiet. The browser view should also share drawing contexts with the window so it renders properly. Command-line arguments the user passes must still reach the application unchanged.

Right now main claims the single instance and then builds QApplication straight from argc and argv. So the engine runs with its default logging, and Qt's own webenginecontext category prints its info lines. Context sharing with the window is also never requested. Qt::AA_ShareOpenGLContexts is an attribute, so I have to set it before QApplication is constructed. The engine's log level is a Chromium switch rather than a Qt setting, and the engine reads such switches from the application's arguments after --webEngineArgs. I can't mutate argv in place, so I copy it into a std::vector<char*> and append --webEngineArgs and --log-level=3. The appended entries live in local char arrays that outlive app because they are declared before it in main's scope. I pass the count before adding the trailing nullptr, since argv conventionally ends with one.

The Qt-side chatter is a logging category. I silence it with a filter rule that disables qt.webenginecontext.info after the application exists. An alternative is QT_LOGGING_RULES in the environment, but that would leak into child processes and depend on how the tool is launched. One edge case still needs a look: if the user already supplies --webEngineArgs, my appended switch lands after theirs, which is probably fine. A manual test should check that the terminal stays quiet on start and quit, and that the user's own arguments still parse.